The calculator only prints the total bar length for one circular mesh, plus an optional breakdown of intermediate values. Site staff also need a cut list (each bar's distance from the centre, chord and cut length), the theoretical weight, a drawing of the mesh, machine-readable output, and a way to run many meshes from a spreadsheet. Add `--bars`, `--weight`, `--svg FILE`, `--json`, and a batch mode `--csv FILE` (with `-` for stdin) that writes UTF-8 CSV results. The single-mesh result must stay exactly as it is today, and invalid option combinations must be rejected with a clear reason.

Today `Run` parses the arguments into `Options`, which holds the three values, the arrangement, `breakdown`, `help` and `version`. It then reads D, Φ and S with `ParseLeadingNumber` and rejects non-positive inputs. It calls `ComputeMeshLength`, checks for a `CalcError` and for a negative total, prints `ResultText` and optionally `PrintBreakdown`. Apart from printing the usage on a bad argument, the help text and the version, that is everything it does. `Parse` walks the arguments with a range-for, so no option can consume the argument that follows it.

I need options that take a file name, so I switch the loop to an index. `TakeFile` accepts both `--svg=FILE` and `--svg FILE`. It reports a missing or empty name and a repeat of the same option. `IsFileOption` matches the bare name or the name followed by `=`. That way `--svgx` still falls through to "unknown option". For `--svg` I refuse `-`, because the drawing has to go to a file. For `--csv`, `-` stays valid and means standard input. Batch mode gets its own checks after the loop. It cannot take D PHI S, and it refuses `--one-way/--two-way`, `--breakdown`, `--bars`, `--json` and `--svg`, because the arrangement comes from each row. `--weight` is not in that list, so it is tolerated. The batch output always carries weight_kg anyway. Help and version now return before any value-count check.

To keep `Run` readable, I move the single-mesh path into `RunOne`. I add a `Run` overload that takes an `std::istream&`, so batch input from `-` can be supplied in tests. The old three-argument `Run` forwards `std::cin`, so existing callers keep working. The declaration in `cli.h` has to gain the new overload. The batch work itself goes to `RunBatch`. The help text states its exit codes: 0 when every row computes, 1 when some row fails, 2 when the file cannot be opened, read or decoded. That behaviour lives in the batch code, which I still need to check against this text.

Inside `RunOne`, I build the cut list when `--bars` or `--svg` is given, because the drawing's legend shows the cut total even when nobody asked for bars. A failure building it is an error only under `--bars`. Otherwise the legend simply omits the cut total. A negative cut length is also an error only under `--bars`, with its own message. For the drawing, it just means no cut total. Mass works the same way: `ComputeBarMass` always runs, but a missing mass fails the run only under `--weight`. A file that cannot be written is reported with `strerror(errno)` and returns `kCalcFailed`. The plain text output is unchanged: `ResultText`, then the breakdown, then the weight report, then the cut list after a blank line. `--json` replaces all of that with `MeshResultJson`, passing the cut list and mass only if they were requested. Note that `--json` with `--breakdown` silently drops the text breakdown. The JSON is meant to carry the intermediate values itself, so I should confirm that it does.

This depends on the new headers `batch_run.h`, `cutlist.h`, `json.h`, `report.h`, `svg.h` and `weight.h` and the functions they declare. The field names used here, such as `RoundedCutTotal`, `HasNegativeBar`, `BarDiameterMm` and `MeshDrawing`, must match those headers.

Tests should cover the following. Plain D PHI S output must be byte-identical to before. Both `--svg=x` and `--svg x` must parse. Missing, empty and repeated file names must fail, and so must `--svg -`. `--csv` combined with values or with each forbidden option must be rejected. `--csv -` must read from the supplied stream. `--bars` with a negative cut length must give the new message and `kInvalidInput`. `--svg` alone must still succeed when the cut list cannot be built. `--json` output must include bars and weight only when those options are given.